Previewing the analytic stock report freezes when a product has a large stock. That product's detail lists its box labels in four columns, possibly tens of thousands of them. Until the whole list is generated, no page appears, the zoom does not respond and closing does nothing useful.

Printing from the preview has two problems. It generates the report a second time, so row events run twice and a long report costs double. It also gives no sign of progress and no way to stop a long job.

Wanted:
- The first page of a long label list shows early, the window keeps answering, and closing stops the list.
- Printing uses the pages the preview already made, finishing generation first if it is still running.
- Printing shows a progress dialog whose Cancel aborts the job and keeps the window and its pages.

Today a print issued while generation is still running waits for the screen generation to end and then generates again for the printer. The test's name says so: "PrintsAllAndRegenerates". The printing-error test relies on the same behaviour: it throws from `onDetail` once printing begins, which only works because printing walks the rows again. That is the double cost. Every detail event and every footer runs once for the screen and once for the printer. The sibling PDF tests confirm it for page N of M, where the footer dates ran as `once + once`.

The freeze with the label list has a different cause, as far as I can tell. The screen device hands control back to the event loop between slices, but a slice seems to end only between rows of the main pipeline. A single product row whose sub-report holds 50,000 lines is one indivisible unit, so the first page cannot be handed over and the close button cannot stop anything until the whole list is done. The fix belongs in the generator: it should be able to stop partway through a sub-report's lines and resume. A pages-based slice limit would also make the yielding deterministic, rather than dependent on the clock.

For printing, I would keep the pages the screen device already holds and finish the running generation in place, rather than start a second one. Page N of M then comes from a single pass. I prefer this to keeping a separate counting pass for the printer: the preview already has every page, and regenerating risks events with side effects producing different output. Copies and page ranges should also draw on that one generation.

Because printing no longer runs row events, a detail-event error can no longer surface during a print. The remaining realistic failure is a printer that will not start. I will simulate it with a PDF path in a folder that does not exist, and expect the message "Não foi possível iniciar a impressão" to reach the error handler. The window must stay visible, the page count must be unchanged and no override cursor may be left behind.

The progress dialog needs a stable object name, "ProgressoImpressao", so the test can find it. Cancel must abort the printer job rather than just stop the loop, so that no complete document is left behind.

The window tests need a report built directly from a `Report`, so `runPreview` and `printToPdf` get overloads taking one, with the `SampleReport` versions forwarding to them. A small fixture mirrors the stock report: one product, a four-column sub-report of numeric labels, a page N of M footer and a counter on the label band's `beforePrint`.

The tests should pin down the following:
- With 50,000 lines, the first page arrives while generation is still running, at page 1, with fewer label events than lines.
- The zoom combo answers by switching to 75%.
- After closing, the device is neither running nor finished normally, and extra event processing adds no label events.
- When printing during generation, generation is finished by the time the click returns, the PDF page count equals the screen's, `beforePrintCalls` is 1 and `detailPrints` is 600.
- For cancellation, a zero-interval timer cancels once the dialog's value reaches 3. The PDF must then hold fewer pages than the preview, while the window and its pages stay.